Custom industry frames are handled badly today. Every value is forced into a 32-bit integer, so a fractional or out-of-range code is silently truncated or wrapped instead of being reported. The number of industry dummies is the largest code plus one, so sparse or large codes (a sentinel such as 999999) create a huge number of mostly empty dummy planes. Any whole-number codes should be accepted, with NaN or a negative value meaning "no industry". Each distinct code that occurs should cost exactly one dummy. Non-integer values should fail with a clear error that names the offending value.

Right now `gather_pieces` reindexes the industry frame, fills gaps with -1, and converts it with `asarray(..., dtype=int32)`. It then scans for the maximum code and sets `n_industries` to top + 1. `write_dummy_planes` sets plane `c` to 1 where `c == code`, so the codes are used directly as plane indices. That creates three problems. Float input with a fraction or an infinity gets cast without any complaint. Values beyond the int32 range wrap. A single large code allocates a plane for every integer below it. Those empty dummy columns are probably also a problem for the regression itself, not only for memory.

I want to split this into two kernels in this header. `integer_codes` reads doubles into int64. NaN becomes -1. A value is accepted only if it lies in [-2^63, 2^63) and `trunc(v) == v`, because inside that range the conversion to int64_t is exact. It returns the index of the first bad value so the binding can quote that value in the error. `compact_codes` clamps every negative code to -1 and renumbers the distinct non-negative codes to 0..k-1 in ascending order, then returns k. I prefer ascending order over a hash map's order because the plane numbering stays deterministic and follows the user's codes. When the top code is below max(n, 2^16), a lookup table indexed by code is cheap and linear. Otherwise I fall back to sort, unique and `lower_bound`. That keeps memory bounded by n even when a code is near INT64_MAX. Compaction runs over the whole dates × instruments block at once, so a given code maps to the same plane on every date.

Edge cases: if every code is negative, the function returns 0 industries. Inputs that are already integer or bool skip the float path entirely. Infinities and out-of-range values are rejected, not clamped. The range check has to use `<` at the upper bound, because 2^63 itself is representable as a double but not as an int64. I also need to confirm the header pulls in `<algorithm>`, `<vector>` and `<cmath>`.

Elsewhere, `Pieces::cat` becomes an int64 array, so `fill_cube` and whatever reads the codes into `write_dummy_planes` still need a look to make sure they read int64 and not int32. The binding drops the GIL around both kernels. The docstring should stop promising codes that start at 0. Tests should pin down several things: a 999999 sentinel yields one plane; the ascending mapping is preserved; NaN and negatives produce all-zero dummies; a fraction or an infinity raises with the value quoted; and codes large enough to force the sort path give the same result as the table path.